When a child process floods a shown Output pane, the pane drops older text again and again, almost once per append. Each drop is costly because the document then compacts all its text, so throughput suffers and the event loop stalls. Drops should be rare.

Today, once the pane's text passes OUTPUT_MAX_LINES or OUTPUT_MAX_CHARS, it is cut down to OUTPUT_KEEP_LINES or OUTPUT_KEEP_CHARS, which sit only a sixty-fourth below each bound. Under a flood, each append can add about that much, so almost every append goes over again and triggers another drop. Every drop ends with the document compacting all of its text. That makes the cost of a drop scale with the whole pane and not with the amount removed. I am keeping the "drop below the bound" approach and not dropping per append. I only widen the margin to a sixteenth, so a flood crosses the bound once in many appends and pays for compaction far less often. The trade-off is that the pane keeps a bit less history after a drop.

The runner's DropPendingBeyondThePane has its own copy of the same keep levels, and I change it to a sixteenth as well. That keeps pending text and pane text trimmed to the same level. The comment in the pane code should now give compaction as the reason for the margin. The benchmark should measure throughput and the longest gap in the event loop under floods. It should include a short yes(1) run of 2 seconds alongside the 10-second one.